The recovery messages shown after an interrupted installation are stored as four long wide-string literals. Each one repeats the same "An interrupted installation of" prefix, and every character takes twice the bytes it needs. The texts are plain ASCII, so they should take less space in the setup binary. The wording users see must stay exactly the same.

Right now finishinterruptedinstallation builds the message separately in each case of the trecovery switch. Each case concatenates L"An interrupted installation of", the widened product name and a wide tail literal. So the shared prefix appears four times, and every tail is stored as a wide string even though it is pure ASCII. For a small setup executable that is wasted size. I'll keep the switch but have each case only pick a narrow const char* outcome fragment. After the switch I build the text once: the wide prefix, then fromansi(productname), then fromansi(outcome). The prefix stays wide because it is short and appears only once now.

The none case still returns early and never reaches the build. I'll initialise outcome to an empty string so the code stays defined if an enum value is ever missed. Each fragment must keep its leading space and exact wording, including the split literals, so the final text matches what is produced today. I'm assuming fromansi converts ASCII faithfully, which is probably true but worth a look. A test should check, for each of undone, finished, failed and unknownformat, that the text passed to logevent or the error path is identical to the current wording for a given product name.